The modulation rings on channel knobs keep asking the editor for a new frame whether or not anything they show is changing. That wastes redraws while idle. A ring should ask for frames only while its source actually moves: while the sequencer plays, or while the LFO it follows advances.

Right now fill_mod_ring_context overwrites lfo1_phase and lfo2_phase with the new display phases and keeps nothing about the previous frame. It doesn't record whether the sequencer is running either. A ring therefore can't tell a standing LFO from a moving one, or a stopped sequencer from a playing one. Because the context persists between frames, I can compare the new phase from lfo_display_phase against the value it still holds before overwriting it. That gives lfo1_moved and lfo2_moved without any extra memory. I also copy in.running into the context. On the first fill the default phase probably differs from the incoming one, so the first frame counts as moved. That is harmless.

The decision of which source drives a ring has to match compute_mod_ring exactly. So the source selection moves into a shared helper used both for drawing and for a new mod_ring_moves query. Tests should cover several routes. A retriggered envelope moves only while running, and a free-running envelope always moves. The LFO routes follow their own flags, and a lane moves while running. A destination with no route never moves. The moved flags should reflect phase changes across successive fills, and a knob cell should request a frame only when its ring moves.